When ProcessCheck is called on a reader that has not been opened, it returns an error but leaves the caller's response buffer untouched. Any earlier result already in that buffer, including a DOCPRESENT status, can then be read again as if it were fresh. A failed call should replace the buffer with its own status. The simulator test should prove this.

In the ProcessCheck simulator, a failed CompruebaAbierto makes the call return r.Fin(e, abierto) without writing anything into respuesta. The caller receives a nonzero code, but the buffer still holds whatever the previous call put there. A client that reads the buffer anyway will see an old CommandStatus that says DocPresent=DOCPRESENT. I will write a short CommandStatus of its own, carrying res set to the error code and "Device not available", through the existing Escribe helper before returning. Writing the status is better than clearing the buffer, because a client that parses it still finds a well-formed section that explains the failure. Escribe already takes tamano, so it should respect the caller's size.

The current CapturaSinAbrirFalla test passes an empty string, so a buffer that is never written looks the same as a correct one. I will size the buffer to 4096 and seed it with a DOCPRESENT status using LectoraFalsa::EscribeEnBuffer. Then I call MTMICRProcessCheck directly and check that HastaNul(respuesta) no longer contains DOCPRESENT. The rest of the test, which opens the device and processes successfully, stays as it is.